Opening an RGBA PNG keeps its full scanlines in a per-thread working buffer that survives each call and adds to peak memory beside the RGB and alpha planes. Opening RGBA images should need no memory kept between calls, and should not raise the peak.

Today `make_planes` for an RGBA image makes an RGB plane of three times the alpha size. The scanlines go apart from it, into the thread's kept buffer, and `reconstruct_image` unfilters from those scanlines into the RGB plane and the alpha plane. That means three buffers alive at once, and a working buffer each thread keeps up to `kKeptBytes` for RGBA opens as well as for RGB opens of several IDAT chunks and saves. I plan to make RGBA work like RGB. One scanline buffer is unfiltered and packed in place, and the alpha buffer, which is filled only after inflation, holds the joined payloads while the image is inflated. It grows for them if they need more room, and the host cuts it back afterwards through a new `shrink_alpha`.

The `rgb()` span and the separate-buffer path in the test host go away. The kept-buffer comments must now say the buffer serves only RGB images and saves. In the unfilter test, the case that packs rows into a buffer of their own no longer matches any caller, so I drop it. The in-place case and its guard byte still cover the path that matters.